The banner view interface exposes its members under the window's control names: imgTitle, imgTitleBack and FPageUrl. Code that calls the view, and the tests, must use those form-internal names, which say nothing about their roles. The accessors should have names that say what they hold: the shown banner, the built-in picture, and the banner's click-through address. Behaviour stays exactly the same.

Right now the BannerView interface has imgTitle() for the shown banner label, imgTitleBack() for the hidden label holding the built-in picture, and FPageUrl() returning the TPageUrl whose PageUrl is the current click-through address. showBuiltInPicture, showCachedBanner and imgTitleClick in this file call them. So do TGetPicThread::handOver and ShowDownloadedPicture, and the fake window and tests. I want role-based names instead: bannerLabel, builtInBannerLabel and bannerPageUrl. The interface comment will keep the old control names, so the mapping back to the window stays clear.

This is a pure rename. I am not changing return types or null checks, and I am not adding compatibility aliases. Keeping the old virtuals as well would leave two names for one thing and force implementers to override both. The local variables imgTitle and imgTitleBack can keep their names, since they still match the window controls. Every implementer has to be updated at the same time, including the fake window, and the real form probably implements the interface too and needs a look. The existing tests on the shown colour, the cursor and PageUrl are enough once they use the new names, because no behaviour should change.